The C++ sources and tests don't follow one layout. Some lines run well past a reasonable width. Switch cases sometimes sit on one line with their return and sometimes don't. A file's own header is buried among the other includes instead of coming first. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn these files. The code should be brought to one consistent style: lines wrapped to a fixed column limit, each unit's own header first, and case labels on their own lines. Behaviour must not change at all.

Right now the file dialog test includes "app/file_dialog.h" after the Qt and standard headers, next to "app/geocalc_application.h". The Qt block and the standard block are separated by a blank line. Several statements run long: the FileDialogSettings initializer, the acceptAndAnswer lambda assignment, and the EXPECT_TRUE that checks for "заменить". The same pattern shows up elsewhere. DBGrid::mousePressEvent has a long double-click condition and a trailing comment. The table-sharing tests build long message strings. The fuzz harness packs switch cases onto single lines. None of this is a bug. It is inconsistency, and it makes every later edit reformat unrelated code.

I'll apply the formatter's layout across the tree rather than hand-fix a few spots, so the result is reproducible. It wraps at 100 columns, lists a unit's own header first as its own group, merges the Qt and standard includes into one block, and puts each case body on the line after its label. Hand-editing would drift again. Reformatting only the worst lines would leave the mixed case styles in the fuzz harness. Moving the own header to the top also has a mild benefit: the test now checks that the header compiles on its own.

The edge cases are where formatting could touch meaning. In the table-sharing tests, literals such as "\xEF\xEA" followed by "2" must stay as two adjacent literals. Joining them into one would make the hex escape swallow the digit. The formatter only splits them onto separate lines, which is fine, and I must not "tidy" them together by hand. The same care applies to the escaped filter text in the save-dialog test. The detached message built from a literal pair plus workingCopy() keeps its concatenation order. In acceptAndAnswer, the nested QTimer::singleShot lambdas and their captures ([&, answer] and [&]) must come through unchanged, only re-indented, because the test relies on the first answer being No and the retry being Yes. In DBGrid the wrapped trailing comment ends up after setFocus's argument. That looks odd but it is only a comment.

Nothing else needs changing in logic. Any include ordering that hid a missing include would surface as a compile error now that the own header comes first. That is worth watching when building, and probably affects at most a header or two. The wrapped EXPECT_ERROR and EXPECT_EQ calls keep the same expected message text, so the assertions are unaffected.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes the save-dialog test expecting exactly two questions and the chosen path equal to folder.file("r.txt"), plus the fuzz target still compiling. Running the formatter again should produce no further changes, which confirms the layout is stable.